When the command-line program exits after a command, it frees every loaded record, the collection list and the tree one at a time. With around a hundred thousand maps, that teardown takes a noticeable share of a start. The program should skip this piece-by-piece freeing when the process is about to end anyway. Callers that keep running afterwards, such as tests, should still free everything normally.

Today Run_Vorlix_Cli parses the words, runs the command, flushes `out` and returns the status. After that the context goes out of scope, and its startup state (including the PK3 database) and the views are destroyed element by element. For main this work is wasted, because the operating system reclaims the memory a moment later. I don't want to skip destruction for every caller, since tests and other embedders call the same function and still expect normal cleanup.

So I give Run_Vorlix_Cli a `process_ends` parameter that defaults to false, and only main passes true. After the flush, and only when the flag is set, I call a context method. That method moves the PK3 database and the views into a static heap holder that is never freed. The memory stays reachable, so leak checkers shouldn't flag it. The holder is set once and the method returns early if there is no startup or it has already run, which covers repeated calls. Output is flushed before this point, so nothing written is lost. A test should check that the status and output are the same with and without the flag.